The daemon's TCP transport holds everything a client sends with no bound. One fast or hostile client can make the daemon buffer without limit. Replies are written straight from the answering thread, so a client that stops reading can stall answers to everyone else. Messages are also served in arrival order, which lets one busy client crowd out the others. I want the memory held per connection to be bounded, including floods of tiny messages. Slow readers should not hold up other clients, clients should be served in fair turns, and a client that half-closes should still get every reply it is owed before its connection is closed.

Right now the per-connection record is thin. It has the socket, a serial number that is never reused, a mutex, and a plain `closed` flag guarded by that mutex. The handle that daemonRecv gives out only holds a shared reference to the record. The event loop reads clients 1400 bytes at a time, cuts out messages and queues each with its connection. daemonSend sends under the record's lock, which is what stops a reply from reaching a socket number that has been reused.

The trouble is that nothing counts what a connection is holding. Incoming bytes, queued messages and unsent replies all grow freely. The answering thread also does the write itself, so when a peer's receive window fills, that thread waits on one client. There is no fairness, and there is no way to tell when a half-closed peer has received everything it is owed.

I want the record to carry all of that state, split by which thread owns it, so that most fields need no locking. The event loop alone owns the receive buffer, the budget reserved by an unfinished frame, whether it is waiting for budget, read pausing, whether input has ended, and the last input time. The answering thread alone owns the deque of waiting messages and its place in the turn order. The output buffer, its offset and the last output progress time stay under `lock`, because both threads write through them. That keeps the rule that the socket is closed and written only under that lock. `closed`, `broken` and `writeArmed` become atomics, so either thread can read them cheaply as hints. They are still written under the lock. `heldBytes` and `repliesOwed` are atomics that any thread may touch.

Each queued message is charged its size plus 64 bytes for bookkeeping. Without that, a stream of empty messages would cost nothing against the bound. `repliesOwed` is decremented in the handle's destructor, so every way a handle ends counts the same: daemonSend, a posted reply, or releaseClientHandle. The destructor skips a null client. I delete copying, because a copied handle would decrement twice.

The event loop and answering-thread files change along with this: poll-set preparation, hand-over, dropping clients, a write limit per wake-up, and fair turns in daemonRecv. The rest of the code that builds ClientConnection will probably need a look, since the constructor now takes a peer address.

Tests should pin down these cases:
- A client flooding small messages stops being read once it reaches its bound, and is read again only after dropping below the lower one.
- A client that never reads does not delay replies to another client.
- Two busy clients are answered alternately.
- A half-closed client receives all owed replies before it is closed.
- Releasing handles without answering brings `repliesOwed` back to zero.